In holdPressedSides, the step that puts each nonbasic column on the bound its status names has its own copy of the status-to-bound mapping. That copy can drift from how column statuses are read and placed elsewhere. The step should follow the same shared rule so that every part of the solver handles a column's status the same way.

Today the loop over own's columns reads getColumnStatus and puts atSides[j] at columnLower when the status is atLowerBound or isFixed, or at columnUpper when it is atUpperBound. Every other status leaves the value from point in place. This is a second, hand-written copy of the mapping from status to side. It is probably also expressed by the helpers userColumnStatus and columnSide, so the two copies can disagree, for example on free or superbasic columns. I route the status through userColumnStatus, then let columnSide choose the bound. When columnSide returns NaN, meaning the column has no side, the point's value stays.

I still need to confirm that columnSide returns NaN for basic and free statuses and that it maps fixed to the lower bound. Otherwise the behaviour changes for those columns. A test should pin each status to its expected atSides value, including a fixed column and a basic column that keeps its point value.